Several run operations each keep their own copy of the code that counts a warning and updates the shown warning count, and of the code that appends a parenthesized reason to a report line. The copies can drift apart. Warnings and reasons should be counted and worded one way across the rename, date and attribute runs.

Right now the rename failure path in this file increments ctx.state.warningCount and calls ctx.report.setWarningCount itself. Two other run files each define their own file-local countWarning and withReason with the same bodies. The attribute warn function builds the " (reason)" suffix by hand and also increments the count inline. That makes four places doing the same two things, and any change to how warnings are counted or how reasons are shown would have to be repeated in each.

I will define countWarning and withReason once in the runs namespace here, next to renameFile and renameDir, and declare them in the shared header with a short comment each. Then I will delete the two local copies and have fail and the attribute warn call the shared helpers. The behaviour should not change at all: same count, same report text. A test should confirm that a failed rename and a failed attribute change each add exactly one to the warning count, and that the attribute warning line still ends in " (reason)".